When an Update or Delete run converts source records whose key finds no row in the target table, the log says nothing about it. The run succeeds silently, so users cannot tell that records changed nothing. Each item's end line in the log should report how many of its converted records matched no row of the table, for example "7 of 10 records matched no row of the table." Modes that look no rows up, such as Append, should say nothing about this.

At the moment TLogConvertOutputer::DoEnd writes a single line. It holds the converted count, then the error count text if ErrorCount is above zero, then InDoubtText if InDoubtRows is above zero. The status now carries UnmatchedRows. The converter fills it from the writer's count as an offset from its base, so a several-to-one writer still reports per item. It uses -1 when the writer looks nothing up. I add UnmatchedText to TConvertOutputer, next to InDoubtText, so other outputers can reuse it. It returns an empty string when UnmatchedRows is negative. Otherwise it gives "<unmatched> of <converted> <UnitWord> matched no row of the table."

I write it as a separate log line after the summary line instead of appending it to that line. That keeps the existing summary text the same for anyone parsing it. Zero unmatched still prints a line in update mode, because only negative counts are suppressed. A test should check the exact wording for each item, check that several items into one table count separately, and check that Append prints nothing about unmatched rows.